Several tests that check how unreadable paths are reported use a temporary file's parent directory as their scratch folder. That directory is probably shared, so names like "gone.snr" or a planted "device.snr" link could collide with other runs or be left behind. Each test should work in a folder it alone owns and that is cleaned up afterwards.

Today `SaysWhyTheSystemCouldNotGiveTheFile` builds a `TempFile` holding the sample questionnaire only to reach `file.path().parent_path()`. It uses that directory as the "folder" case and as the home of a supposedly missing "gone.snr". Where that parent lives depends on `TempFile`, and it is probably a common temp location. If so, the missing-file case holds only if nothing else has put a "gone.snr" there, and the folder case reads a directory the test does not control. The sample contents are never read here at all.

I will switch to `TempFolder`. `dir.path()` gives the folder case and `dir.path("gone.snr")` gives a name inside a folder that starts empty, so the name cannot already exist. The expected sentences stay the same, and the `/dev/null` device case stays under `#ifndef _WIN32`. The same pattern applies in the reader test, the `readFileBytes` tests and the regression test that symlinks "device.snr" to `/dev/null`. Where those tests need a real file, they can write one inside the folder with `dir.file("q.snr", ...)`. The symlink is the case that most needs an owned folder, since it plants a name on disk. I still need to check whether `TempFile` has other users before deciding whether to drop it.